The soundtrack test file has its own private WAV writer for dumping the first minute of rendered audio. It hand-builds a 16-bit stereo PCM header and never reports whether the file was written. If the output path can't be opened, the test carries on and runs level measurements against a missing or truncated file. I want this test to use the project's shared WAV-writing facility, so there is one implementation to trust. I also want the test to fail right away when the file can't be written.

Right now the test defines `write_wav` locally. It opens an `std::ofstream`, writes a RIFF/WAVE header with format 1, 2 channels, `kRate` sample rate, byte rate `kRate * 4`, block align 4 and 16 bits, then dumps the raw `int16_t` samples. It returns nothing and never checks the stream. So a bad path from `test_output_path`, or a short write, goes unnoticed, and the level report that follows measures garbage. The writer also takes the rate from the file-level `kRate` rather than from a parameter, which ties it to this test.

Other code probably writes WAV files too, so a shared writer in platform code is the right home, declared in `platform/wav_writer.h`. Copying the header logic into another test, or adding an `EXPECT` on the stream inside the local helper, would keep the duplication. The shared function should take the path, the interleaved stereo samples and the sample rate explicitly, and return a bool for success. The test then wraps the call in `ASSERT_TRUE`, so a failed write stops the test before the level analysis. I still need to check that the shared writer puts out the same header fields and sample order as the local one. Sox reads this file, so the output has to stay byte-identical for the measurements to mean the same thing.

Once the local helper goes, `<fstream>` is still used for the report file, so that include stays. The writer itself deserves a unit test of its own. It should check the header fields for a small buffer, the data length being samples times two, and a false return for a path that can't be opened.